The long-path helpers for opening and stat'ing files each repeat the same fallback for paths too long for the plain system call. That fallback opens the parent folder, falls back to "." when the last component is empty, makes the relative call, and keeps errno across the close. Please factor it into one place so the two helpers stay consistent and new ones are easy to add, with no change in behaviour.

Today LongPath::Open and LongPath::Stat both try the direct call when the path size is below PATH_MAX. Otherwise each calls OpenParent to get a descriptor for the containing folder and the offset of the last component. Each takes path.mid(last) as the name, substituting "." when that is empty, and runs openat or fstatat against the descriptor. It then saves errno, closes the descriptor, restores errno and returns the call's result. The two bodies differ only in the one relative call, so any fix to the fallback has to be made twice.

I'll add a small function template in the anonymous namespace next to OpenParent. It takes the path and a callable, and it does the open-parent, name, call, errno-preserving close sequence. Open and Stat then become one-line lambdas: Open captures flags, and Stat captures st by reference. A template avoids std::function overhead and lets the result type stay int. The details that must survive are the -1 return when OpenParent fails (errno left as OpenParent set it), the "." substitution for an empty trailing component, and errno being that of the relative call, not of close. Other long-path helpers elsewhere could probably use this too; that still needs a look. Tests should cover an over-PATH_MAX path that exists (open and stat succeed), one whose final component is missing (errno is ENOENT after return), and a path ending in a slash.